The program's user-facing text is built from a two-language mechanism. Callers pass Japanese and English strings or message ids through the window's `localized` helpers, wrap literal values in `Verbatim`, and pick separators by asking whether the window is Japanese. This spreads language decisions through command code. It ties file reading and the fairness dialog to the main window, and it makes it hard to add a language or have translators work from standard catalogues. Messages, dialog labels, default file names and name separators should all come from ordinary Qt translation, so no command code has to know the current language.

Today the handler for leaving out earlier winners threads `window_.japanese()` into `ReadDrawRecord` and chooses between "、" and ", " to join the left-out names. It wraps the path and count in `Verbatim` before `.arg`, and it passes the finished message through `window_.localized` before `ShowInformation`. Sibling code does the same with literal Japanese/English pairs, such as the fairness dialog's labels and the default result file names "Vessapo結果.TXT" and "Vessapo結果.XLS". The root cause is that the `Words` type carries two languages and resolves one only at the window. Everything downstream has to know about that.

I will switch to a `UserText` header whose `Say` returns a plain, already translated `QString`. Arguments then become ordinary `.arg` values: the path directly, and the name count as `QString::number`. Display needs no `localized` step. The name separator becomes `QCoreApplication::translate("EarlierWinners", ", ", "between names")`, so a Japanese catalogue can supply "、". The disambiguation comment matters, because a bare ", " would collide with other uses. I considered keeping `localized` as a thin pass-through, but that leaves the window as a false dependency. Calling `translate` at the call site fits how the fairness dialog and the save commands are also changing. `ReadDrawRecord` loses its language flag, so its declaration and any other callers probably need the same edit. The same goes for `MainWindow::localized` and `japanese`, if nothing else uses them.

Tests should check the following. With no translator installed, the left-out message lists names joined by ", " and shows the count as a plain number. The path appears unaltered in the error for unknown file kinds and in the no-winners error. When a Japanese translator is loaded, the separator and messages come from the catalogue. Translation contexts need care, because a typo silently falls back to English.